Replacing an installed app, directly or through the administrator prompt, stops working when something already sits at the set-aside name beside the destination (for example "X.old.app"). That can be an unrelated file, or what an earlier run left after being killed halfway. Either way the update fails, and it keeps failing until someone removes the file by hand. Replacement should go ahead whatever sits at that name. Anything that is not ours must stay untouched. A leftover from an interrupted administrator run of ours should be recognised and cleaned up.

Right now the direct path in `replaceDirectly` renames the old destination to `setAsidePath(destination)`. If anything already exists at that path it returns false. The test locks this in: it plants an app at the set-aside name and expects `movePathWithAuthentication` to fail and the old version to stay. The administrator scripts also move `$2` onto `$3` with `mv -f`. When something already stands at `$3`, that is probably wrong too, since a directory there would swallow the destination instead of being replaced. So a single stray "X.old" or a killed run can block updates with no end.

For the direct way I want to stop setting the old destination aside at all. It goes straight to the trash, and if the new one cannot be put in place it comes back from the trash. Then nothing beside it matters. The administrator shell cannot use the trash, so there it still needs a set-aside path. When the plain name is taken it should pick a free numbered one, like "strange.old-2.app".

The hard part is telling our own leftovers from someone else's file. Deleting whatever sits at "X.old" is not acceptable, because it may belong to the user. So before the shell runs I record the set-aside path it will use under a user-defaults key, "DWPendingSetAsidePaths", and I take it out again once the run finishes. The record outlives a killed process. On the next run, a path that still exists and is still listed is ours. The scripts then get it as an extra positional argument and remove it with `rm -rf` before anything else: `$6` for the move script, `$4` for the copy script, and an empty string when there is nothing to remove. The path then goes back through as an argument, never as shell text. Once it is removed, its plain name is free to use again. An entry that is listed but whose path no longer exists does not count as a leftover. When the list becomes empty the key itself should be cleared, not left as an empty array.

In the test file, the `RecordingExecutor` lambda's parameters are named `program` and `arguments`, the same as the members it assigns. The code only works because it writes `this->` explicitly. I'll rename the parameters to `command` and `commandArguments` and assign the members plainly. The test needs `UserDefaults.h`, plus the same key string, so it can plant a pending entry the way a killed run would.

The direct-path test should show several things. An unrelated file at the set-aside name lets both move and copy succeed, and its contents stay "not ours". The executor is never called. Then I replace that file with an app, list it as pending, and run a copy. The leftover should be gone, and the defaults key should no longer be valid.

The administrator test should show two more things. A taken set-aside name yields a numbered path in the set-aside argument position, and the foreign file survives. Once that path is listed as pending, the plain name is passed as the set-aside argument and also as the last argument, for removal. The new version lands, nothing remains at the set-aside path, and the key is cleared. The existing checks that no "PWNED" file appears should still pass with the new arguments.